Today the server file cache deletes any entry it refuses to read, along with its check record. That covers entries whose record is missing, whose content no longer matches the record, and entries whose reader fails or throws. This is a problem for entries that were never ours: files left by an earlier version, copied from another machine, or prepared for offline use. They have no record, so they are unlisted and then destroyed. I want those entries listed and read the way osgDB::FileCache does it. I also want refused entries to stop being listed without deleting the file. Every caller, the database pager included, should then fetch the source again and rewrite the entry.

Right now existsInCache is true only when the entry's size matches the size held in its check record. readEntry fails with "no check record" when there is no record. Any failure there, whether a content mismatch or a reader that fails or throws, removes both the entry and its record. That design treats a missing record as damage. Entries produced outside this cache are therefore unlisted and then wiped, which defeats offline preparation and migration from older installs. Deletion is also a blunt way to keep a refused entry out of the way. It is only removal that keeps that entry from being listed again.

I split the two kinds of entry on whether the record file exists. When osgDB::fileType reports no record, the entry is foreign. existsInCache then lists it as the base cache would, and readEntry parses it without a content check. When a record exists, I keep the size check in existsInCache and the content check on read. A record that exists but does not read becomes a failure with a clearer message. For refusals I need something that survives without touching the disk. I keep an in-memory map from entry path to a stamp of the file: device, inode, size, and modification seconds and nanoseconds, all taken from stat. A mutex guards the map because readers run on pager threads.

existsInCache returns false while the stamp is unchanged. Once the file changes, the next lookup drops the refusal, so a rewrite from another process or a copy placed by hand gets another chance. Our own writes should clear the refusal explicitly, because a write within the same timestamp granularity could otherwise look unchanged. I would rather not delete the file even on a real mismatch. The pager does not fall back on a failed cache read, so it has to see existsInCache go false and fetch the source; what happens to the file has no bearing on that. Deletion also races with concurrent writers. If stat fails when a refusal is recorded, I record nothing.

The damage test now expects the file to be byte-for-byte unchanged after a failed read. It also expects the entry to be unlisted afterwards, and a fresh write to list it again and read back the new node. The old case for an entry placed by hand without a record no longer belongs among the damage cases. A separate set of foreign cases should check that such entries are listed and read normally.